Importing a large bank file is slower than it should be in the step that takes the pre-read lines in order on the main thread. Helper threads have already parsed each line, but when the main thread reaches a line it still stalls on memory: the parsed record, its id, account, date, amount and field hashes are not yet in its cache. The sequential step should no longer wait on memory for data the helpers produced. Results must stay exactly the same, since this is the path every import goes through and large imports are where the delay is noticed.

Right now run_import handles a piece of up to kStukRegels lines. For each line k, it looks kVooruit lines ahead and warms the id tables: regel_ids.vooraf(id) and Zoek_mutatie_index_vooraf(d, id). To get that id it has to read gelezen_stuk[k + kVooruit].r.id. That Gelezen_regel was written by a helper thread, so it probably lives in another core's cache. The look-ahead therefore stalls on the very read that is supposed to hide latency. When line k itself is processed, its rekening, datum_geldig, centen and hashes vector are also cold, and each of those costs a miss.

My plan is to prefetch in two stages. Further out, at kVerVooruit, which is twice kVooruit, I bring in the parts of the Gelezen_regel that this thread actually reads: the struct itself, r.rekening, r.datum_geldig, r.id, centen and the hashes vector header. A small helper, vooraf_lezen, issues one __builtin_prefetch for each of those addresses. Then, at kVooruit, the id is already warm, so the table hints can run cheaply. At that point the vector header is also present, so I can prefetch hashes.data() as well. I avoid a single deeper hint because prefetching hashes.data() requires reading the vector header, and the table lookups require the id string; each stage depends on the one before it. These prefetches of member addresses only touch the object and its inline storage. For a long id or account string the heap buffer remains cold, which I accept.

Edge cases: both prefetches are guarded by a bound on stuk.size(), so the last lines of a piece get no hint and nothing is read past the end. Prefetches never fault and never change state, so the output is identical. A test should confirm that an import still produces the same mutations and ids, including for pieces shorter than kVerVooruit and shorter than kVooruit.